Callers that run an UPDATE or DELETE through the database wrapper cannot tell how many rows it changed, on either the SQLite or the ODBC backend. This matters for detecting lost or conflicting writes, for example when two tills touch the same record. The count should be available after a successful statement.

Right now `wcsDatabase::Run` hands the statement to `native_.Execute` for SQLite or to `odbc_->Execute` for ODBC and returns only a bool, so the change count is lost. I'll keep a `rowsAffected_` member on `wcsDatabase`, reset it to 0 before dispatch, and fill it only when the backend reports success. The values come from `sqlite3_changes` on the native handle and `SQLRowCount` on the ODBC statement, read before that statement handle is freed. Drivers may return -1 or fail the call, so I clamp those cases to 0. An ODBC error that `IsToleratedServerError` accepts still makes `Run` return true, but the count stays 0.

While I'm here, SQLite's BEGIN becomes BEGIN IMMEDIATE. A second till then waits on the busy timeout at the start instead of hitting "database is locked" at its first write. Tests should check that the count matches an UPDATE, and that it stays 0 after a failed or tolerated statement.